Only the reliability tests can match a client process's closing totals message ("N bytes in, M bytes out, S seconds"). Other test suites need the same check too. It should be shared test support, and it should be able to pin the seconds value, not only accept any number.

The reliability helpers declare a `totals(in, out)` that builds a whole-line regex for the totals message, along with an `any_totals` pattern. Both sit in the reliability namespace, and the seconds are always matched as any digits. The shared support header already offers log helpers such as `log_messages` and `count_log_lines`, so it is the natural home. Pattern data, the checksum and `local_port` are moving to shared support in the same way.

I'm declaring `totals` in the support header with a third `seconds` parameter that defaults to "\\d+". Existing callers keep their behaviour, and a test that knows the duration can pass an exact value. Since the counts are `uint64_t`, the header needs `<cstdint>`. I'm keeping `any_totals` as an extern const pointer, defined once in the support source. The reliability declarations then go away, and their callers probably need a look so they resolve to support. A test should check that `totals(3, 5)` matches "3 bytes in, 5 bytes out, 12 seconds" as a whole message, and that a given seconds value rejects any other.